When publishing an output isn't possible, the error says "output path is empty" or "cannot publish {path}" without naming which command-line option the path came from. A command with several outputs, such as one taking --key-out alongside others, leaves the user guessing. The messages should name the option.

Today check_output_path takes only the path. It reports "output path is empty; give the file to create" when the path is empty. Otherwise it stats the staging directory and reports "cannot publish {path}: directory {dir} is not there", with the system error as cause, or "cannot publish {path}: {dir} is not a directory". None of these say which option was at fault, and an empty path has no path text to show at all. The function cannot know the option, so the caller passes it in. I'll add a std::string_view option as the first parameter rather than have each caller wrap the error, which keeps the wording in one place.

The messages become "{option} is empty; give the file to create" and "cannot publish {option} {path}: ...". The "cannot publish" prefix is built once and shared by both directory failures. The path and directory still go through utf8_lossy. The header comment must give the new wording. Every caller needs updating, for example run_solve passes "--key-out". Other callers probably exist and need a look. Tests should pin down the exact text for the empty, missing-directory and not-a-directory cases, including the option name and the errno cause on the missing-directory case.